The word "spec" means different things in different parts of the code, and readers trip over it. In the rig command parser it names the static table entry that describes a command: its letter, long name, kind, required argument count and refusal. In the export template parser it names the width-and-decimals text after a keyword. Each use should get a name that says what it is, with no change in behaviour.

Today the rig command parser keeps a fixed table, kCommands, of 24 entries. Each entry holds a short letter (0 when only the long form exists), the long name, a RigKind, a minimum argument count, and a refusal error. FindCommand walks that table and matches either the long name or the single letter. ParseRigLine then copies name, kind and refusal into the RigRequest. It marks the request kRefused with kInvalid when too few arguments arrive, and kNotImplemented when no entry matches. The type and the local pointer are both called spec. Meanwhile the export template code uses a local named spec for the "width:decimals" substring after a keyword. So one word covers a command descriptor in one place and a piece of format text in another.

I'll rename the struct to CommandInfo and the local pointer in ParseRigLine to info, since the entry is descriptive data about a command rather than a specification to satisfy. In the template parser the substring becomes width_text, which says what it holds. I considered renaming only one side, but that leaves "spec" ambiguous in whichever file keeps it. Renaming both costs little. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any remaining CommandSpec or stray spec uses tied to these spots.

Behaviour should not move at all. Existing parser tests are the check: unknown words still refuse with kNotImplemented, short argument lists with kInvalid, and numeric template fields still honour kMaxNumericWidth and kMaxNumericDecimals. No new test is needed beyond those passing unchanged.